When `--print … --pdf` points at a device such as /dev/full or /dev/stdout, the command should write into the device itself. Today it writes a temporary file and renames it over that path, which would replace the device. A failed write must exit 1 with a clear Russian message saying the PDF was not written. An existing PDF must be replaced only by a complete new one, with no stray temporary file left next to it.

Today `writePdf` always opens a `QSaveFile` on the path, paints with `QPdfWriter` and commits. For a regular file this is right, because the old PDF stays until every write succeeds. For a character device or a pipe it is wrong, since the commit renames a temporary file onto the device path. Buffered write errors can also go unnoticed until the commit, because nothing flushes before `file.error()` is checked. The command's complaint is the English "cannot write …", which does not match the rest of the Russian console output.

I'll move the painting into a private `paintPdf(QIODevice&, title)`. `writePdf` then uses a plain `QFile` when the target exists and is neither a file nor a directory, and `QSaveFile` otherwise. Both branches flush and check `error()` before reporting success. The save branch keeps `cancelWriting` on failure and still sets owner-only permissions for personal output. `runPrintCommand` will say "PDF-файл не записан: <path>" and explain that the old file was left unchanged. The test writes to /dev/full and expects exit 1, that message, and /dev/full still being a character device. It then overwrites an existing kept.pdf and checks it has one page and is the only kept.pdf* entry in the folder.